In our windows, pressing Enter while a check box, list or other non-text control has the focus does nothing useful. It should press the focused button if there is one, or otherwise the window's default button, as a dialog does. Enter in a text field must keep its current behaviour, because windows use it there to move between fields.

Window derives from Utils::HelpInterface and handles Escape through leaveOnEscape, but Enter has no handling of its own. A QWidget window that is not a QDialog does not get the dialog's automatic default-button handling. So a default QPushButton only reacts when it has the focus itself. I'll override keyPressEvent on Window. For Return or Enter with no modifier other than the keypad one, and only when focusWidget() is not a QLineEdit, I pick the target. That is the focused QPushButton if there is one. Otherwise it is the first child QPushButton that isDefault(), belongs to this window rather than to a nested top-level, and is visible. The target must also be enabled. Then I accept the event and click() it. Everything else falls through to HelpInterface::keyPressEvent.

Text fields are excluded deliberately, since their Enter moves between fields. Disabled or hidden defaults must not fire. The header needs a declaration and a comment. A test should check that Enter on a focused check box clicks the default button, that Enter in a line edit does not, and that a disabled default is ignored.